The struct that describes one module in the module catalogue has a name that no longer fits. Everything that uses it goes through the catalogue only to reach a module's menu. The shell reads menus from it, the menu dump tool does the same, and the module tests do too. The type should be named for that role so that code reads as "a module's menu entry" and not as a generic catalogue record. This is a pure rename: catalogueModulos, leMenuModulo and every field stay exactly as they are, and behaviour must not change.

Today the per-module record is TModuloCatalogo. Nearly every use in this test file treats it the same way. The todosOsModulos helper returns a list of them, built from catalogoModulos() plus the seventh entry (index 6) of the TVarianteFinanceiro::Servico variant. initTestCase loops over that list to load each module's package. The data functions build rows from modulo.classeForm and modulo.biblioteca. bibliotecaAusente copies the first entry and breaks it on purpose. telasDasEntradas creates each module's form from classeForm, and tmenuIgualAosMenus feeds entries into leMenuModulo and reads codSis, descricao and ordem. Every consumer uses the record only as the input to a module's menu. The menu dump tool's main does the same when it reads menus for catalogoModulos(financeiro).

The problem is naming, not behaviour. "Catalogo" describes where the record lives, not what it is for. Next to TMenuModulo and TEntradaMenu, the name TModuloMenu fits the menu vocabulary better and says that this is a module as the menu layer sees it. I'm renaming the type and leaving catalogoModulos alone. Renaming the function too would spread the change further with no gain, since "catalogue of modules" still describes what it returns.

I could add a type alias that keeps the old name alive. But the old name is exactly what I want gone, and every use I know of is in code I control: this test file and the dump tool. An alias would just let the outdated name linger. So I replace it everywhere in one go. The declaration in the header also needs the new name. Any other place that spells the type, such as the shell's startup code or other tests, probably needs the same edit, and I still have to search the project to be sure. A leftover reference would fail to compile, so the build will catch anything I miss.

There is little in the way of edge cases, because field names and layout stay the same. I need to check that nothing else in the project already uses the name TModuloMenu in a way that could clash, and that no documentation or comments still refer to the old type name. Copies like `ausente` and `semForm` in bibliotecaAusente rely on the type being copyable and its fields being assignable. That does not change.

The behaviour of this test file must stay the same after the edit. todosOsModulos should still return the same modules in the same order. The data-driven tests should still produce the same row names from classeForm, with the extra TfrFinanceiro row for LibFinance. bibliotecaAusente should still expect the error message to mention LibInexistente, and still expect EPackageError for TfrNaoExiste.

The test for this rename is the existing suite: it must compile against the new name and pass unchanged. No new test case is needed, because a rename with identical fields adds no new behaviour to pin down. A clean build of both the test binary and the menu dump tool is the real check that no reference to the old type remains.